The lot certificate lists each gasket's calibration value and date but not when that calibration falls due again. Customers reading the certificate need the due date, worked out from each gasket's calibration interval as it is set now, and left blank when the calibration never falls due.

Today WriteLotCertificate loads the lot's readings and calibrations through LoadLotCertificate, rejects an empty lot, and lays out the PDF. The calibration entries carry only the gasket name, value and ISO date, so there is nothing from which to show a due date. The intervals belong to the user's profile and can change, so they can't come from the results database. I'll pass them in as a span indexed by gasket code and fill in the dates after loading, using the existing CalibrationDueDate rule. That keeps one source for the due-date arithmetic instead of a second date calculation in the certificate code.

The caller has to load the schedule and pass intervalDays. The load also has to keep each entry's gasket code. Edge cases: a code outside the span, a negative code, an unparsable or empty date, and an interval of zero. Each of these should leave the due date empty. Tests should pin those cases, a normal date plus its interval, and that a second call clears stale values.